Print and Print Preview go wrong once a set is chosen in the set box while a single font is still on screen. Choosing the set switches the sample mode to Assigned Fonts, but the pane still shows that font's size sample. The program then refuses with "There is nothing to print." even though a font is plainly displayed. Printing should follow what the pane actually shows: the font on screen prints as its Font Size Sample, whatever set has been picked since.

Today nothingToPrint checks app.sampleMode against pane.shown. It accepts only mode ModeOneFont with a OneFont pane, or any other mode with a List pane. reportForPane then builds its report from ctx.app.sampleMode alone. Activating a set in cmbSets sets sampleMode to ModeAssignedFonts without changing the pane, so the two disagree and the font on screen is refused. If the check were loosened, the report would then be the Assigned Fonts list rather than the sample the user is looking at.

I want the pane to be the single source of truth. A OneFont pane prints mode ModeOneFont. A list prints All Fonts when its helpTopic is TopicAllFonts and Assigned Fonts otherwise. An Empty pane, probably including an inactive font's message, is refused. So nothingToPrint needs only the PaneState, and reportForPane takes the pane and writes the mode it prints back into ctx.app.sampleMode. That keeps the rest of the code consistent with the printed report. I prefer this to stopping the set box from touching sampleMode: the set box likely relies on that mode elsewhere, and deriving from the pane also covers any other path that leaves the mode stale. Print_Report, FrmMain::Print_Preview and the header must pass the pane state.

In the window test, both direct calls to reportForPane now pass w->samples().state(). A new case picks Fixture Sans and inserts a 'Work' set, refilling the sets with fillSets. It selects and activates that set and confirms sampleMode is ModeAssignedFonts. It then checks that the preview still gives 2 pages titled "Print Preview - Font Size Sample". The existing Ghost Face refusal must keep passing.